Splitting a CSV line into fields slows down badly on long lines. After each field, the splitter copies everything left of the line, so a line with many fields costs roughly the square of its length. Large imports with wide rows suffer from this.

Field splitting should take time in step with the line's length. The results must stay exactly the same as today:
- quoted fields keep doubled quotes inside them;
- an unterminated quote runs to the end of the line;
- text after a closing quote is ignored up to the next delimiter;
- a trailing delimiter adds no empty field.

Today `SplitCSVFields` keeps a `rest` string and rebuilds it after every field with `mid`. For a quoted field, `TakeQuoted` first copies the text after the opening quote into `inner`. It then asks `SingleCharPos` where the closing quote is and copies the tail again into `rest`. Every field therefore copies the whole remainder of the line, once or three times. That is the quadratic cost. Nothing about the output is wrong; it is purely the repeated copying.

The fix is to walk the original line by index and copy out only each field's own text. The non-quoted path is easy: `indexOf(delimiter, start)` and `mid(start, at - start)` replace the `rest` bookkeeping. The quoted path is harder, because `SingleCharPos` works on a string it is handed and reports a position in it. Calling it on a fresh `mid` of the line would bring the copy back. So I write the closing-quote rule out over positions in the whole line. Starting after the opening quote, I skip ordinary characters and measure each run of quotes. The first run that has odd length, or that reaches the line's end, closes the field at its last quote. If no such run exists, I return -1, meaning the field runs to the end. Doubled quotes stay inside the field, and `CollapseCharRuns` still turns quote runs into single quotes, as before. I am inferring that this matches what `SingleCharPos` means by a lone quote. That needs a look, and a test should hold the two readings together.

The rest of the shape stays the same:
- after a closing quote, anything up to the next delimiter is dropped;
- a quoted field with no delimiter after it, or with no closing quote, is the last field;
- a null delimiter makes the whole line one field;
- when the walk ends exactly at the line's end, as with an empty line or a trailing delimiter, no extra empty field is added.

The final-field branch uses the same two helpers, so the last field follows the same quoting rule as the others.

There are edge cases I want to be clear on:
- An even run of quotes at the very end of the line, as in `"abc""`, closes at its last quote. The quote before it stays in the text and survives the collapse.
- A lone `"` at the end of the line gives an empty quoted field.
- A field that merely contains quotes but does not start with one is handled by the non-quoted path and only collapsed.

`TakeQuoted` has no remaining callers in this file once the splitter stops using it, so it goes. Whether `SingleCharPos` is still used elsewhere needs checking before anything else is touched.

Tests should fix the current behaviour on these cases:
- doubled quotes inside and at the end of a quoted field;
- an unterminated quote;
- text between a closing quote and the delimiter;
- a trailing delimiter;
- an empty line and a null delimiter.

They should also cover a line with a great many fields, quoted and plain, and check the field count and contents. Then any slip in the index arithmetic shows up as a wrong field rather than a slow run.